Data-share commands and SDK calls need to behave consistently in two places. An ID passed to delete-publish or subscribe must reach the server as a single escaped path segment, the way update-publish and unsubscribe already send theirs. At present, a publish ID like "p/1" or a subscription ID like "s 1/x" could split or garble the path and hit the wrong resource. Separately, when Publishes gets a success answer with an empty body, the caller's result record must come back empty. It must not keep data from an earlier call, which would look like a fresh answer.

The every-word table already checks escaping for some routes. update-publish with "p 1/2" expects "/data-share/publishes/p%201%2F2", and unsubscribe is fed "s/1". The delete-publish case, though, only uses "p1", and subscribe only uses "s1". Those IDs look the same whether escaped or not, so the tests cannot tell whether these two routes build their path by plain concatenation. That is probably the case for at least one of them. I want both routes to escape each ID as one path segment. Then a slash becomes %2F and a space becomes %20, and the request still names one publish or subscription.

Rather than add separate escaping cases, I will strengthen the existing ones. delete-publish becomes "p/1" and must send DELETE to "/data-share/publishes/p%2F1". Its other expectations stay the same: "wcfg", the ok line "data-share delete-publish: ok", and ignoring the stray "not_a_field" body. subscribe becomes "s 1/x" and must POST to "/data-share/subscriptions/s%201%2Fx/subscribe" with the same sub_name body and output. If the source builds these paths without the shared escaping the sibling routes use, that needs fixing to match. I still need to check how those routes assemble the path.

The second problem is in the SDK. Publishes decodes into a caller-owned record. A 200 with an empty body decodes nothing, so any fields already set on the record survive. A caller that reuses one record across calls would then see stale totals and rows. The fix is probably to clear the result record before decoding on success, not only on failure. Related work elsewhere already expects a failure to leave no result and a null record to be tolerated.

In SDKCalls, after the existing paging assertions, I will seed the record with total 9 and a list entry with id "old". Then I reply 200 with an empty body and require that Publishes returns no error and that ByteSizeLong is 0. Checking the whole size catches any leftover field, not just the two I set.